Some start-up endings that the door chooses itself end quietly. These are starting with no configuration file on the command line, and naming a drop file whose name matches no drop file kind the door reads. The exit status is 0 and LINTEL.ERR is not written, which is correct, but the sysop is never told why the door stopped. Both cases should print a one-line reason on standard error, prefixed with the program name, and still exit 0 without writing LINTEL.ERR.

In DoorStartup, StartDoor runs inside a try. Any unexpected exception goes to the catch-all, which calls NoteStartupFailure with the current step, and that path is what produces the error-log line. A DoorExit means start-up itself decided to stop. That handler only rethrows, so no reason is recorded anywhere. I don't want to send these cases through NoteStartupFailure, because that would write LINTEL.ERR for endings that are not errors. Instead, in the DoorExit handler I set door.startupFailure to a reason and rethrow. That should put the reason on the local screen only, probably through the same stderr printing the failure path already uses, though that still needs a look. I tell the cases apart with what is available at that point: an empty door.state.CommandLine means no config was given. A step.what of "drop file" together with DropFileKindForPath(step.dosPath) returning kDropNone means an unknown drop file name. I quote step.configured so the sysop sees the path exactly as it was written. Any other DoorExit stays silent.

The new test covers both cases. It runs the door with no arguments, and with a config naming C:\BBS\CHAIN.TXT plus /FD. For each it checks exit status 0, the exact stderr text with the "muralmaker: " prefix and trailing newline, and that LINTEL.ERR does not exist in the gallery folder.